When a seal is cleaned at the photo level, the panel cleans the picture without regard to the seal's ink colour. Its copy can therefore differ from what the mark produces when it cleans the same picture for that colour. A red seal stamped over black print should keep only the red seal, and changing the ink colour should change what is kept. A bare sheet must still come out transparent rather than all ink. The window's output has to match the mark's own cleaning in every case, so that what the user previews is what gets printed.

Right now the panel cleans its picture at its clean-up level and nothing else. The output then takes that cleaned copy. The mark, though, can be handed the raw picture together with an ink and a clean-up level and clean it itself. For a seal, the ink decides which colour the photo clean-up keeps. The panel never knew the ink, so its copy and the mark's own result can disagree. For red over black, the panel probably keeps the black line as well. The existing test only covers a blank signature and would not catch any of this.

My plan is to have the panel hold the wanted ink, read from the stored ink colours at load time and set again when the user picks a colour. It cleans for that ink, so its copy matches what the mark would produce. The window recleans the panel whenever a colour changes. One alternative is to stop using the panel's copy and let the output always clean again. I'm rejecting that because cleaning is slow and the panel's copy also drives the preview. The preview must show the same result as the output, including the "no ink" readout and a checkerboard for a transparent sheet.

There are some edge cases. A uniform grey sheet finds no ink and must stay transparent, not be made all ink by the two-level rule. A seal with ink 0 should keep the black print, so its output is not all transparent. If the user cancels a reclean after a colour change, the panel keeps its old copy. In that case the output should fall back to cleaning for the new colour, which needs a look where the request is built.

The test becomes a loop over three cases on the seal panel: a blank sheet with ink 0, the red-disc-and-black-line sheet with the default seal colour, and the same sheet with ink 0. For each case it builds the snippet from the window state. It also builds a second request whose seal entry carries the raw picture, the ink and the photo level, with the fourth field empty, probably meaning no precleaned copy, so the mark cleans it itself. The two snippets must be byte-equal. The decoded GIF's first frame must be all index 1 exactly in the blank case.